Building an index tag that has a FOR condition is slow when that condition only compares a numeric table field with a number literal (for example `AMOUNT > 100`). Every record still goes through the general expression evaluation, which reads the field through the current record. The build already reads records in large chunks, so it should be able to decide such a condition straight from the field's bytes in each chunk record. The tags it produces must stay exactly the same, including for field text that is not a plain number.

Today `TgsExpHandler::EvaluateCondition` already has a shortcut. When the expression is a comparison of a stored-number ('N') variable with a number literal, it asks `storedComparison_->CompareStoredNumber` to decide from `storedComparisonVariable_->StoredText()`. That call reports its answer through a `bool&` and a success flag. `ReadStoredNumber` and `CompareNumbers` live only in the implementation file, so nothing outside can reuse them. The shortcut also only ever reads the variable's own text, which points into the table's current record. In the build loop that means pointing the current record at each chunk record and calling through the handler for every record.

I want the tag build to locate the field once inside the chunk and then hand each record's bytes at that offset directly to the comparison. For that the handler has to expose two things. One is which variable the stored comparison uses, so the build can find its offset. The other is a way to decide the comparison from any text, not only the variable's current text. So I'm adding an accessor for the variable and a decide-from-text call on the handler.

The outcome becomes a tri-state int: 1 true, 0 false, -1 undecided. This replaces the bool out-parameter. The build can then use the answer directly when collecting passing records, and fall back only on -1. I'm moving `ReadStoredNumber`, `CompareNumbers` and `CompareStoredNumber` inline into the header so the per-record path can be inlined in the build loop instead of costing an out-of-line call per record. The old definitions in the implementation file go away, or they would clash with the inline ones. `CompareWithNumber` and `EvaluateCondition` are adjusted to read the int. I considered keeping the current-record approach and just calling `EvaluateCondition` per record, but that still means resetting the current record and going through the handler each time, which is the cost I'm trying to avoid.

The edge cases have to match the general reader. Blank text counts as 0. An optional '-', at most 15 digits and at most one '.' are accepted. Anything else gives -1, so it falls to the general evaluation: a 16th digit, a '+', a second '.', stray characters, or a lone '-' or '.' with no digits. An operator that isn't a comparison also yields -1. NotEqual stays `!(x == y)`. When the variable turns out not to be a field of the table, or its text lies outside the record, the build can't place it. In that case it reads through the variable as before. For encrypted tables the build should probably keep the general path, but that still needs a look on the build side.

`DecideStoredComparison` returns -1 when the handler has no stored comparison at all. That means callers can call it without checking first. Whatever caller gets -1 must then run the full evaluation for that record, with the current record pointing at it.

Tests should build tags with a FOR condition on a numeric field and compare the result with one built through the general evaluation. They should cover each comparison operator, including negatives, decimals, blank fields, leading and trailing blanks, exactly 15 and then 16 digits, a leading '+', and garbage text that must fall back. They should also check that a FOR condition over a variable that is not a field of the table still builds correctly.